Clicking the navigation bar of the data control should hit the right part. Each of the four buttons (first, previous, next, last) should be a square as wide as the bar is tall, with the caption filling the middle. When the bar is too narrow for four such buttons plus a caption, the width should be split into five equal parts. Points outside the bar, to the left, to the right or below it, should hit nothing. This layout needs to be specified by tests so it cannot drift.

The layout I want is simple. On a 200 by 22 bar, first covers x 0 to 21 and previous covers 22 to 43. The caption runs from 44 to 155, next starts at 156, and last covers 178 to 199. At x = 200, x = -1, or y equal to the height, `DataControlPartAt` should return -1. When the width cannot fit four height-wide squares and a caption, each part gets a fifth of the width instead. A 50-pixel bar then breaks at 10, 20, 30 and 40. A zero-width bar hits nothing at all. I still need to check how the hit-testing code lays the parts out today and where its narrow-bar fallback sits. I also need to know whether it rejects the edges exclusively, as these expectations require.

I will write one table-driven test over width and height cases. It sets the size through `ctlPosSetter` (indices 2 and 3, probably width and height) on an object made from the superclass, then samples points at mid-height. The test pins both sides of every button edge in the wide case except the one between next and last, and each boundary in the narrow case. It also checks one point just below the bar for each case. I pick widths that divide evenly so rounding stays out of the test. The exact width at which the fallback begins is not pinned. Locking that in would commit the code to a threshold formula I do not want to fix yet. The zero-width case guards against division or ordering mistakes when no part has any room.